The report range (start_date, end_date) lives in process-wide globals. Every test and fuzz case has to reset it by hand, and one run's range can leak into the next. The range should belong to a single run, so each run starts clean and reads stay independent.

Right now start_date and end_date are extern globals that the row accounting widens. AccountLogFileReadings sets start_date from the first non-levels file with readings and raises end_date to the latest file date. Because of the global state, ResetReportRange exists only so tests and fuzzers can zero the range between cases. The RowAccounting fixture calls it in both SetUp and TearDown, and the fuzz targets call it before they account any readings. If a caller forgets, day indices are computed against a stale start. I want the range to be a plain value owned by whoever runs the accounting, with both fields defaulting to 0. It gets passed by reference, so the two passes and both tables (usage and the levels baseline) still share one range. The existing !bLevels guards stay as they are, so the baseline never widens it.

Passing the range explicitly is better than keeping globals with a reset, because a fresh object is already empty and needs no reset. So I drop ResetReportRange. I also need to thread the range through ReadLogText, ProcessLogFile and the log_text_read_t reader state, and update both fuzzers and the callers that pass it on to BuildReport. Those callers are probably in the main program too, and I still need to check them. The tests should assert on the fixture's own range member: the first file sets both start and end to its date, and a levels table leaves the range at 0.